The signature service keeps no trail of who did what. Refused logins, issued tokens, uploaded documents and signing pages shown to clients leave no durable record. For LGPD accountability, each of these events should be recorded in the database alongside the action itself, so none can happen unrecorded.

Today the service header holds a connection, the Store, the HTTP server and a log file. Actions such as issuing a token in login or setting the stored file in upload leave nothing behind except a possible log line. I want a separate ServiceRecord object beside Store that shares the same connection. That lets a record go into the same transaction as the action it describes, through platform::inTransaction, so a token never goes out and a document is never linked without its record. I keep this out of Store so Store stays focused on contracts and logins. If the upload transaction fails, the file already written has to be removed before rethrowing.

The header needs the ServiceRecord include, a record_ member constructed in start() next to store_, and a private recordPageOpened helper. signingGate calls that helper before the signing page is shown. Tests should check three things: a refused login writes a LoginRecusado row, a successful login writes TokenEmitido in the same transaction, and a failed upload leaves no stray file on disk.